When a second zepa launch on a home that another zepa already holds hands over several links and push messages, the running app answers the whole batch with a single yes or no. The launching side cannot say which items were taken and which were refused, or why. The running window also stays where it is even when it took something. The second launch should report what became of each item it handed over, and should exit 0 only when everything was taken. The running app should come forward when it took anything. Handover should also say clearly when the message is too large to send.

Right now `openFromOutside` returns one `Result<void>` for the whole message. It fails with `SecondLaunchSocket::kNotHandled` when no part of the app takes a URL's scheme, or with the refusal reason otherwise. The socket's protocol matches that: one answer line, "ok", "not handled" or "refused: …", built from that single outcome. So when a message carries many links, one refusal hides the rest and `handOver` can only print one sentence. I want the outcome to be per item. `openFromOutside` should return `SecondLaunchSocket::Outcomes`, one entry per URL and then one per opened push message. The socket should answer one line per item, with the too-many line kept for the whole message. `handOver` then prints one sentence when there is a single item and a line per item when there are several. For links it prints only where each one goes, with the query dropped, because a query may carry a login.

I could have kept `Result<void>` and packed the details into the error message. But then the second launch would have to parse prose, and the per-item "taken" cases would be lost. Returning a list of outcomes keeps the data structured. `listenForLaunches` gets an optional `bringForward` callback that runs when anything was taken. That keeps window raising out of the socket and with whoever owns the window. It defaults to empty, so existing callers still compile.

`run` is getting long, so I'm pulling the home claiming into `claimHome` and the frame loop into `showFrames`. That needs a forward declaration of `SDLHostWindow`. Edge cases: a mix of taken and refused items must still exit with `kExitHomeInUse`, and a message that is too large must get its own explanation. Tests should pin down the per-item answer order (URLs first, then push messages), the single-item wording, the exit code when some items are taken and some refused, and that `bringForward` fires only if at least one item was taken.